The start-up routine in MainWindow::RunStartUp is scattered with numbered step comments ("// 3.", "// 11. and 12.", and so on). Most of them are bare numbers with no text, so they explain nothing. One of them describes a help folder that this code never touches. Anyone reading the routine has to look past this noise, and the numbering invites confusion whenever steps are added or reordered. The routine should keep only comments that say something true about the code beside them. It should also state plainly why the final cursor-restoring loop is there.

RunStartUp works through a fixed sequence. It reparents and hides the two progress bars, measures the window, and sizes the status panels. It sets the minimum size from tool button 21's geometry and the scroll-arrow width. It resets the analysis and field-line settings, reads preferences, and selects row 0 in the Bcolor and Bmode lists. It then reads the working directory, builds the mesh and drawing surface, places V_ and the overlay boxes, and bolds the canvas font. Finally it calls New, may show a startup tip, and ends by popping every override cursor. Each step carries a numbered comment, but most are only "// 4." or "// 13.". The ones with text are partly wrong: step 6 talks about help pages in a Help folder, yet nothing near it deals with help.

I could renumber the comments or write a label for each step. That would still tie the comments to a sequence that goes stale the moment someone inserts a line. The function names already say what each call does (ReadPreferences, PlaceOverlayBoxes, SizeStatusPanels). So I drop the numbers entirely. I keep the three remarks that carry real information, merging "every flag starts cleared" with the progress-bar note, and I keep "start values of the analysis and display settings". The help-folder line goes, since it describes nothing in this routine.

The one place that needs a new comment is the trailing while loop over QApplication::overrideCursor. Without explanation it looks odd. Its purpose is to make sure the window starts with the plain cursor, whatever the earlier steps left pushed. This is purely a comment change, so behaviour is identical and nothing else has to change. No test is needed beyond confirming the file still builds.